Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites code it should leave alone, so a formatting check would flag them, and any real edit to these files picks up unrelated whitespace churn that buries the actual change in review. In the counted-tree damage tests this means a wrapped assertion that fits on one line and a parameterised test-case list laid out differently from the formatter's choice. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or test results.

The damage test file for the counted tree has two spots the formatter disagrees with. In MissingKeysAreRefusedAndChangeNothing, the expectation that ReplaceKey on an absent key raises NEXORA_INDEXCORRUPT is split across two lines, but the whole statement fits within the configured column limit, so the formatter wants it on one line. In the INSTANTIATE_TEST_SUITE_P for CountedTreeDamaged, the list of TDamageCase values begins on a new line after ::testing::Values(, and the formatter instead wants the first case right after the opening parenthesis, with every later case aligned under it.

The cause is that these lines were laid out by hand, or under an earlier configuration, and never re-run through the formatter. Nothing about the tests is wrong. What matters is that a formatter pass produces no diff, so that whitespace noise stops mixing into real edits. I am not going to tune the configuration to keep the current layout. The companion files are being brought into line with that same configuration: include order, pointer placement, comment reflow and trailing-comment alignment. So the code should follow the tool, not the other way round.

The one non-obvious consequence is the ChildBeyondTheFile case. Once the list moves to the deeper alignment after Values(, that case's lambda body no longer fits, so the call to Edit has to break after pages[0]. The lambda that sets pointer 0 to NextPageNumber() + 5 goes on its own continuation line. The EmptyPageOnThePath case gets longer lines too, but its TPinnedPage declaration apparently still fits. I will take whatever the formatter emits here and not hand-tune it.

In the random-configuration test file the formatter goes the other way: it moves the TRandomCase list onto its own lines after Values(. That looks inconsistent with the damage cases, but it is the formatter weighing line-break penalties for each call separately. Those entries are long enough that aligning them after the parenthesis would push many past the limit. So I should not try to force one style across both files by hand. Running the formatter and accepting its output is the whole job.

None of this touches logic. Each TDamageCase keeps the same name and the same mutation: setting the root's kind to Branch, giving the page below it the RootBranch or Raw kind, pointing a child back at the root or at itself, pointing past the end of the file, and inserting an empty Branch page. The name generator still returns info.param.name, so the generated test names do not change. The other edits are also layout only: the reordered include in the posix test, the dropped blank line in the record allocation source, the rewrapped CheckTree comment, and the realigned offset comments and pointer spacing in TFieldDef.

For verification, there is no new test to write. The existing suite should build and pass exactly as before, with the same set of parameterised test names. Running the formatter a second time over every touched file should then produce no changes. That idempotence check is what proves the tree is actually in the formatter's style.